Users whose account is flagged to change its password, including a fresh account still on its initial password, can currently sign in without being asked for a new one. Sign-in should require choosing a new password before access continues, so accounts do not stay on the initial or a reset password.

The login path in the main menu (Menu, driven through Conductor by typing into oUsuario and pressing Return) probably just checks the credentials and moves on. It is probably changing so that it honours the CambiarClave column of Usuarios_T and asks for a new password when it is set. This authorisation test signs in as 'admin' and expects to reach the voucher workflow. If the seeded admin row has CambiarClave set, the new prompt would get in the way of what the test is checking.

I keep this test focused on authorisation rather than teaching it to answer a password prompt. Right after seeding UsuariosJerarquia, I clear CambiarClave for 'admin' with a direct UPDATE, plus a comment saying why. The forced-change flow itself belongs in its own test. That test should check that a user with the flag set is asked for a new password and can't continue without one. Other tests that log in through Menu probably need the same adjustment, which I still need to check.